Before a command-line run with queued work starts, it connects to the server once, so that a wrong password or an unreachable host fails fast with the server's reply rather than hanging unattended. That connection is then dropped, and the first channel opens a fresh one right away. Each run therefore greets and logs in twice, which costs a busy server time for no gain. The check should stay, but the connection it opens should be kept for the run's first channel instead of thrown away.

Today `CCliApp::ServerAnswers` resolves the server address and builds a stack-local `CNntpConnection`. It sets TLS from the settings, calls `Connect` with port, auth and credentials, and on success calls `Quit` and returns true. `RunQueue` calls it only when `waitingInRun()` reports work, and returns `kExitTaskError` on failure. After that, `controller.Open()` brings up the channels, and that probably means channel 1 opens its own new connection and logs in again. The extra login is the whole cost, and the header comment does not yet say a busy server pays for it.

I want `ServerAnswers` to hand back the live connection as a `std::unique_ptr<CNntpConnection>`, with nullptr for both failure paths. I'll drop the `Quit`. `RunQueue` keeps the result in a local and gives it to the controller through a call that starts the channels and takes ownership of a ready connection for channel 1. I'd rather keep the check and reuse its connection than drop the check and let the first channel's failure end the run. The check exists because channel failures only show "Connecting ..." and then wait. The unique_ptr makes the handover explicit, and it closes the connection if the run bails out early. When nothing is waiting the local stays null, so the controller has to accept null and open channel 1 normally. Whether `Open()` is still needed elsewhere, for example by the GUI, needs a look.

The header needs a forward declaration of `CNntpConnection` and an updated comment saying the returned connection becomes channel 1's. The resume test has a relay that counts connections. A scan followed by two runs should log in exactly three times, one per invocation, which pins down that channel 1 goes on using the checked connection rather than reconnecting.